A failed CSV import does not always say why through LastError. If the columns do not match, the dialog appears but LastError stays empty. A CommentChar or EscapeChar longer than one character is reported somewhere else, and only after the input file has been opened. Every failure should leave its reason in LastError, and a bad setting should fail before any input is touched.

Most failures in TCSVImport::Setup already record their reason in FLastError: a missing dataset and an input that cannot be opened, for example. The one-character check for CommentChar and EscapeChar breaks that pattern. It writes to FSetupFailure, and it only runs after the input file has been opened, so a bad setting is noticed late and its text lands where a caller reading LastError will not find it. I am moving the check up, right after the dataset check and before the input is opened, and having it fill FLastError like its neighbours. A run with a bad setting then fails without touching the input, and that in turn comes before the dataset is opened. I still need to confirm whether FSetupFailure is derived from FLastError or set elsewhere on setup failure, because the export tests expect both to carry the same text.

In Execute, a column mismatch calls MessageDlg directly and leaves FLastError empty. I am storing FColumnFault in FLastError and routing the dialog through ShowMessage(…, mtError). That is probably the shared helper the export side uses, which the tests capture with mbOK and help context 0. Tests should pin down that a two-character CommentChar fails with the expected text in LastError and leaves the dataset closed, that a mismatched header sets LastError to the column fault and shows one error message, and that an unreadable input still reports "cannot open".